The knob probe operator used by the host-simulation tests does not yet exercise several host behaviours, so they go untested. There is nothing to show that EARLY_STORE knobs are stored before the rest in each store. Nested knob change groups are not counted, and an operator cannot be shown to see its own panel visibility or selection state. A formatted progress message never reaches the session either. Extend the probe so tests can drive and observe each of these from inside an operator, giving the simulated host regression coverage for store ordering, change grouping, panel/selection queries and progress text.

Today the probe's knobs() bumps makePasses or storePasses and binds a fixed set of knobs. None of them carries EARLY_STORE, and nothing records member values as a pass begins. So I can't tell whether the host stores early knobs in a separate pass first. I'll add an "early" Int_knob bound to Members::early and flag it EARLY_STORE. On non-make passes, knobs() will push the current m.early and m.integer into earlyAtPassStart and integerAtPassStart in State. The test expects a store to be two passes: early knobs, then the rest. After setting early to 5, the early value seen at each later pass start should already be 5, while integer keeps its old value of 3 until its own store. Recording at the very top of knobs(), before any binding, is what makes the ordering visible.

The other needs fit in knob_changed, which already branches on button names. A "batch" button opens an outer KnobChangeGroup with a nested inner one in a scope, then one more at top level. The session should count two outermost groups, and zero for a plain press like press_me, so nesting must not inflate the count. A "look" button copies panel_visible() and node_selected() into State, so tests can toggle the panel and selection and check what the operator sees. The existing "progress" button first calls progressMessage with a printf-style format, so the test can check the formatted text that lands in progressMessages().

Both buttons join the Button loop. I'll wrap that loop line because it grows long. State needs the two vectors and the two bools, and Members needs early defaulting to 0. The tests should clear the vectors first so passes from setup don't leak into the comparison.